On a high-density screen the graph window draws its picture at a multiple of the logical size. Saving the graph as an image should still write a file at the picture's own logical size, the same as on a normal screen. A save should not come out doubled or scaled.

The existing test already checks that SaveGraphBitmap writes exactly the pixels of w.Display().Image() at the chosen path. It only covers a device pixel ratio of 1, though. Once the display renders for a screen at twice the pixels, the backing image probably grows to match. Unless the save path separates the device-sized image from the logical picture, the file could come out at double size. I want the display to keep a device-sized image for painting, reachable as DeviceImage(), while saving keeps using the logical picture. The frmGraph header gains an ApplyPixelRatio(bool redraw) member. I still need to check how that member wires the ratio into the display and whether it triggers a redraw.

The test should first save at ratio 1 and keep that image. It then sets SetDevicePixelRatio(2) and calls updateplot. It checks that DeviceImage() is exactly twice the saved size. Finally it saves again and checks that the new file has the original size. An odd or non-integer ratio would be a harder edge case. I will check whether it can round the size, but the test here only fixes the value 2.